In the invalid-parameter test, the check on how many times the error event fires is split into two branches: one for cases with no function name and one for cases with a function name. The same rule is stated twice, which makes it harder to read. It should be stated once, with the same strictness.

Today the loop in CadaFuncaoFalhaComSeuCodigoEEsvaziaODestino compares the return value and the emptied destination, then branches on c.pszFuncao. When it is null, the loop expects zero calls on t_evento.nChamadas and continues. Otherwise it expects exactly one call, then checks sFuncao, nErrno and the saved errno. The call count is really one rule, "one event for a named function, none otherwise", but it is spread over two separate expectations.

I want to fold it into a single EXPECT_EQ with a conditional expected value of 0 or 1, keep an early continue for the null case, and update the comment to say an event is never raised without a function. The remaining checks still run only when there is a function name, so behaviour is unchanged. Failures still report the count mismatch for either kind of case. No other code needs to follow this change. The test keeps pinning down that cases with no function name raise no event.